The board display can only paint a square in its own normal colour or in the board's highlight colour. There is no way to show the last move, a king in check, or an annotator's coloured squares and arrows. The light and dark square colours cannot be set. The rank and file labels stay at one size however large the men are drawn. Diagrams and the live board need these marks so a position reads at a glance, with the frame in proportion to the board. A caller also needs to find a square's centre in panel coordinates and to tell which square holds a given point.

Today DrawHighlight asks the board model for a square: if HighlightSquare() is set it uses board.HighlightColor(), otherwise model->NormalColor(). That choice is made in one place, with nothing between the base colour and the label. So there is no room for tints like the last move's squares, a marked square or a checked king. The light and dark colours belong to the model, not to this display. I want the display to own the light and dark colours (white and silver by default) and to work out each square's colour from its own state.

I'll move the colour choice into a private square_color. The highlight still wins outright. Otherwise the square starts from the light or dark colour, chosen by parity, and takes successive tints: last move, then each annotation mark on that square, then check. Blending per channel with a share, rounded, keeps the base colour visible under each tint. A flat replacement would lose whether the square is light or dark. The order matters because it decides which tint dominates when several apply, and check should sit on top. Several marks on one square all blend in turn, which is acceptable. MarkRgb maps the mark colours to RGB values in the same byte order the labels use. kCheckTint at 0x0000FF being red shows that order puts red in the low byte.

Arrows can't live on square labels, so they go to the board panel. IPanel gains Arrows(vector<PanelArrow>), and draw_arrows converts each annotation arrow into panel twips from the square centres. The shaft width is a fraction of a square's side, read from square 0's height. The arrows depend on layout, so DrawControls redraws them after sizing the panel, and the Marks setter redraws them at once. Square tints wait for the next DrawSquareColors, a new call that reruns DrawHighlight over every square. draw_arrows must do nothing while the panel or the first square is not wired. I guard on m_board, m_squares[0] and its kBoardSquare(), though I should check that last guard means what I think.

For labels, ScaleLabels(bool) sets the rank and file font to the design size scaled by m_manSize / 18. I don't know the labels' design size up front, so size_board_labels reads it from the first rank label the first time, while m_labelPoints is still zero. After that it applies label_points() to every rank and file label before the existing layout runs. ManSize only resizes the labels when scaling is on, so the default path keeps its behaviour. Scaling with m_manSize at 0 falls back to the design size. Setting the same ScaleLabels value again returns early.

SquareCentre returns a label's middle from Left/Top/Width/Height. SquareAt hit-tests the visible square labels with half-open bounds and returns -1 when no square holds the point. Both are meant for mouse work and for callers like a diagram that place marks. The header, the IPanel implementations and their fakes need the new member. The diagram code can then set colours and marks through the board.

Tests should check that a highlighted square ignores its tints. They should check the last-move blend on a dark square, rounding included, and that check is applied after marks. Arrows should reach the panel with centred coordinates and the scaled width, and an empty mark set should send an empty list. Label font size should scale with ManSize only when ScaleLabels is on, and go back to the design size when it is turned off. SquareAt should return -1 just past the last pixel and the index just inside.